Finding text in a large worksheet is slower than it should be. Most cells are rejected by a cheap signature check, but that check still walks every cell record, so the scan pays for data it never looks at. Searches over big sheets should get noticeably faster, and every search must return exactly the same cells as today, including after cells are added or a cell's text is forgotten. Separately, preparing a sheet for saving should bring its view up to date as well as its dimension, so that the part written reflects both.

Each IndexedCell holds its column, its search-text slot, its xml node and a mutable array of two 64-bit signatures, one per kind of search text. FindBetween walks row.cells and tests cells[c].signatures[kind] against need before it calls matches. Almost every cell fails that test. Even so, each test loads a whole IndexedCell, whose other fields are dead weight in the cache, and the loop takes a branch per cell. IndexedCellAt returns a pointer to the cell, and ForgetSearchTexts uses that pointer to reset both signatures to kUnknownSignature.

I want to move the signatures out of the cells and into the row: one vector per kind, indexed like cells. The scan then reads a dense array of uint64_t. With that in place, a FirstHolding helper can test four signatures with a single combined branch and finish the tail one at a time. Its bound at + 4 <= to keeps the block reads inside the range. FindBetween keeps its bounds on rows and cells and replaces the per-cell test with FirstHolding. It now also passes the signature to matches, so callers get it without reaching back into the row. Shrinking the cell struct alone would help a little, but only parallel arrays give the contiguous, branch-light scan.

The main risk is that the parallel vectors drift out of step with cells. That is why every insertion goes through one place. IndexedRow::InsertCell inserts the cell and puts kUnknownSignature at the same offset in each signature vector. IndexRow uses it to append at cells.size(), and RequireCell uses it at the position it found. Both IndexedRow constructions, in IndexRow and RequireRow, have to value-initialise the new member. Anything else in the project that erases or reorders row.cells needs a look, because it must now do the same to signatures. A fresh cell starts at every bit set, as before, so no unread cell is ever turned down.

A pointer into cells no longer reaches the signatures, so IndexedCellAt should return a small reference: the owning row and the cell's position in it. It returns std::nullopt where it used to return nullptr. FindCell and ForgetSearchTexts then reach the node, the slot and each kind's signature through that reference. The row pointer holds only while rows_ is left alone, which is true within both callers. I keep signatures mutable on the row because the search fills them in from const methods, just as it did on the cell.

PrepareSave should also call view_.WriteBack() first, before the early return when no cells were added. The header already says NeedsWrite is true when the view changed, so a save with only a view change still writes the view. I will update the PrepareSave comment to say it brings both the dimension and the view up to date.

Tests should pin down that searches return the same positions as before across rows whose lengths are not multiples of four, so that both the four-wide and the tail paths run. They should cover a match in the last cell of a range and a from/to that starts or stops mid-row. Inserting a cell in the middle of an indexed row and then searching must find both it and its neighbours. ForgetSearchTexts on one cell must reset only that cell's signatures. A view-only change must survive a save.